When the CAN frame table is built, the send/receive direction of each frame file is supplied as a separate bare boolean next to the file's description. Nothing ties the two together. A call that pairs the transmit description with "receive", or the other way round, compiles fine and quietly marks every frame with the wrong direction. The direction should come from the description itself, so that each frame table knows which way its frames go. The read-time code and the rest of the tooling should then agree on that one answer.

Today Read_CAN_Frames calls Read_Frame_File twice. The first call passes Receive_CAN_Desc() with a literal false, and the second passes Transmit_CAN_Desc() with a literal true. That boolean flows into Frame_Entry_Of_Rule. On the sent path it sets kCAN_Sent in Direction, adds kCAN_On_Change and kCAN_On_Command when the rule asks for them, and builds the entry from the rule. The description and the flag carry the same fact twice, and only the call site keeps them consistent. Elsewhere the tool answers the same question another way again: File_Of compares the pointer against &Transmit_CAN_Desc(). So there are three places that each decide direction on their own.

I am making the direction a property of TCAN_Frames_Desc. It will be a `direction` member of type TCAN_Direction with Send and Receive values, plus a Sends() convenience. The other option is to keep the boolean and assert that it matches the descriptor's identity. That still leaves the redundant argument in place, and it copies the pointer-comparison trick I want to get rid of. With the descriptor carrying its own direction, Read_Frame_File loses the `sent` parameter and passes desc.direction straight to Frame_Entry_Of_Rule. Frame_Entry_Of_Rule then takes a TCAN_Direction instead of a bool, so a stray true or false can no longer be passed by position. The entry-building logic stays exactly as it is, and so do the too-many-frames check and the value of k returned after each file. File_Of switches to table->Sends(). I still need to look for other places that compare against Transmit_CAN_Desc() or Receive_CAN_Desc() by address and move them over too.

Tests should fix the descriptor contract for both tables. Desc().Sends() must match the table kind, and direction must be Send for transmit and Receive for receive. Other_CAN_Desc on one descriptor must return the very object of the opposite table, compared by address. Existing row and column counts must not change.